The event-stream thread wakes at every heartbeat interval even when no client is connected. That wastes CPU and keeps an idle process from sleeping. It should send heartbeats only while at least one stream is open. With no clients it should sleep until a new snapshot is published or a client arrives. Streaming behaviour for connected clients should stay as it is.

Today Run() sets a heartbeat deadline at start and re-arms it after each beat. WaitForChange takes a plain steady_clock time_point and turns it into a millisecond timeout for watch_.Wait. So even with no streams open, the thread wakes every heartbeat_ (15 seconds by default), bumps heartbeats_ and builds a message nobody reads. I want the deadline to be optional. WaitForChange takes std::optional<time_point>: when it is empty, it passes SocketWatch::kNoLimit. When it is set, it clamps the remaining time at zero as before. In Run, I drop the beat when streams_ is 0 and arm it fresh when a stream appears, so the first beat comes one full interval after a client connects. The beat check then guards on the optional.

An unbounded sleep relies on something waking the thread. A stream opening has to wake it, which probably already happens, but I should check. Publish calls watch_.Wake(), and that should be skipped while stopping_, since Start() builds the message then. I update the header comment and add <optional>. A test should confirm that heartbeats_ stays still with zero streams, that it rises with one open stream, and that a publish still arrives while idle.